Every test case that mounts a hung FUSE file system opens with the same steps. It reruns itself in a fresh process, checks that FUSE is available, and enters a private mount namespace. That block is copied into several fixtures, and the copies have already drifted. I want one shared start-up that each mounting case calls, so the behaviour and the failure message stay consistent.

In this shell-view fixture, Prepare() does three things before any setup. It returns false when RunCaseInFreshProcess() says the case already ran in a child. It records ADD_FAILURE with the "no FUSE here" message when FuseAvailable() is false. It calls EnterPrivateMountNamespace() and checks that the error is empty. The same block sits in the HungMount tests. The form fixture has its own ASSERT-based version. Those are three copies of one contract. I'm moving the block into the HungMount support code as StartMountCase(). It returns true only when the case should go on mounting. It returns false both in the parent that already reported the child's run and when mounting is impossible, and in the second case a failure is already recorded.

Here Prepare() becomes "if (!StartMountCase()) return false;", followed by the existing folder and mount setup, and the ChildProcess include goes away. One edge case matters. A false return does not always mean failure, because the parent process returns quietly. Callers must therefore not add a failure of their own. The HungMount tests should keep covering both the child path and the mount path.